Building a form today means creating each line control and then calling its setters one at a time. A window's design table cannot be reproduced in one call per control that reads like its row. Line controls need the same one-call construction that the other control types are getting, setting only the properties the table gives and leaving the rest at their defaults.

At present LineControl exposes setBorderColor, setBorderStyle, setBorderWidth and the QWidget setVisible, so whoever builds a form has to repeat those calls per line. The other control types (Shape, Frame, Label, PictureBox, TextBox, OptionButton) are each getting a nested Design of std::optional fields plus an apply that forwards only the fields that are set. I give LineControl the same thing so that Form::add can treat it uniformly. Every field is optional because an unset property has to stay at the control's default, not be reset to zero.

A line differs from the others. The rest end their Design with the common block (font, tab index, tool tip, visible, enabled) and call applyCommon. A line has no font, takes no focus and shows no tip, so I keep only visible and call setVisible directly rather than applyCommon. The apply order does not matter here because none of the setters depends on another. Its endpoints are set separately, so they stay out of the Design. A test should check that an empty Design leaves the defaults unchanged, and that each set field reaches its getter.